When transmitting through a sound server's playback device (such as ALSA's "pulse"), a hold-up of our process can drain the device buffer. The stream then keeps running dry after restart and rushes the transmission through at many times real time, with nothing reaching the air. Transmissions should keep going at real speed through such stalls. At worst a stall should cause a brief gap. The transmitter should also stay keyed until the audio the device holds has actually played.

Right now the PortAudio playback stream opens with the device's defaultHighOutputLatency. The engine keeps only a fifth of a second queued, measured by pending(), and pending() counts just our ring plus resampler latency. With a short device buffer, a stall empties it. PortAudio restarts the stream, and the restarted stream underruns again and again, while our callback reports no underflow because our ring still had data. I will raise the suggested latency to at least a quarter second, raise the engine lead to half a second, and flag paOutputUnderflow as underflow too.

Pending() now has two jobs: deciding how much to top up, and deciding when keying can stop. These need different measures. I'll split them. The new queued() covers ring plus resampler and drives the top-up. Pending() will also count what the device still holds. For that, the callback records playedOutAt_ from outputBufferDacTime minus currentTime, clamped to between 0 and 2 seconds, plus got/rate. The clamp is there because the time info can't be trusted on every host. A test should check that pending() stays above queued() until the played-out time passes, and that a device underflow while transmitting raises the fault.